Toolkit classes expose their private implementation through a public `impl()` accessor declared in public headers such as socket_connection.h. That leaks internals to every consumer. Implementation state should be reachable only from toolkit sources and white-box tests, through one uniform private-access path.

Right now SocketHold, ~SocketHold and FreeSocket reach the socket's hold count, doomed flag and Release() through `impl()`. The client socket code and the socket tests do the same, and so do the menu and bevel code. TBevel even carries its own `bevel()` downcast helper. Each class grows its own accessor, and all of them sit in public headers. I plan to route every such access through a single `tk::Private(ptr)` helper that returns the concrete Impl. That helper, together with the Impl definition, should live in a private header, socket_connection_p.h, which this file and its collaborators include in place of the public one. I prefer this to friend declarations or keeping per-class accessors because it is one pattern everywhere, and subclasses like TBevel can simply name their own nested `Impl`.

The behaviour has to stay the same. Holds are incremented on construction and decremented on destruction. A doomed socket is deleted when the last hold goes away, and FreeSocket releases the socket and defers the delete while holds remain. The existing socket tests, which poll the descriptor through the private accessor, should still pass. I still need to check that no public header keeps exposing `impl()`.